Streaming ingest is treated as an optional capability on the vector service interface, yet every implementation that offers it runs the same pull-and-write loop over its own batch writes. A service that can write batches still answers "not offered" for AddVectorsStream and AddVectorsStream32 unless it copies that loop, and callers have to check a stream capability first. Streaming should be a required operation that every service supports through its batch writes, with identical semantics everywhere. The per-service copies of the loop and the stream capabilities should go away.

Today AddVectorsStream and AddVectorsStream32 sit among the optional operations of VectorService, gated by kStream and kStream32. VectorServiceBase answers NotOffered for both. Service and ShardedService each override them with an identical loop. The loop returns ErrInvalidValues when there is no source and otherwise pulls from next. It returns the error if a pull fails and returns success on an absent batch. An empty batch is skipped, and any other batch goes to a write, returning at the first write failure. The single-shard version writes through AddVectors and AddVectors32. The sharded 32-bit version writes through WriteBatch(Rows32(...)).

The stream has nothing of its own. It is a loop over a batch write that every service already has: AddVectors is required, and AddVectors32 is optional. Treating it as a capability is therefore redundant, and it also makes the code drift-prone, since four hand-written copies of the same loop must stay in step on edge cases such as empty versus absent batches.

I will move both stream methods into the required part of the interface and write the loop once, as a PullBatches template next to the interface. It takes the source function and a write callable. I make the write parameter an absl::FunctionRef wrapped in std::type_identity_t so that Batch is deduced only from next, and a lambda can be passed without spelling out the template argument. FunctionRef fits here because the callable is used only during the call and never stored. VectorServiceBase then implements the two streams with PullBatches over AddVectors and AddVectors32. Service can drop its overrides entirely, because the base now does what those overrides did. ShardedService keeps its overrides because its 32-bit path writes through WriteBatch(Rows32(...)) and not through AddVectors32. I reduce each override to a PullBatches call. One alternative is to keep the capabilities and only share the helper, but then the base would still refuse a loop it can always run.

There are edge cases to keep. A null source is still ErrInvalidValues. Empty batches are still passed over, not written. Batches written before a failure stay stored. For the 32-bit stream on a service without kFloat32Batch, the base's AddVectors32 answers NotOffered, so the stream fails at the first non-empty batch. That means a stream with only empty or no batches succeeds even there. I will document this on the interface rather than hide it. The stream's own "not offered" message disappears from the base.

Other code has to follow. kStream and kStream32 leave the ServiceCapability enum. Service::Capabilities and ShardedService::Capabilities drop them, and the tests that list expected capabilities drop them too. Anything else that names those enumerators, such as capability-name tables, client gating, or other implementations, still needs a look. Any other VectorServiceBase subclass that overrode the streams with the same loop could probably lose its override as well.

The tests should pin down the base behaviour on a minimal service. The Bare test struct moves out of the refusal test so that it can be reused. A new test should check that each non-empty batch reaches AddVectors or AddVectors32 in order, and that empty batches are skipped. It should also check that a source error or the first write failure is returned and stops the pulling. A null source must give ErrInvalidValues, and an absent batch must end the stream with success. For a service without float32 batches, the test should expect the stream to fail at the first batch with the AddVectors32 not-offered error.